The six folder drawers (noise, jitter, filter, tone, quality, stutter) leave their knobs, combos, close button, panel image and bindings public only so that tests can get at them. Any editor code can reach in and change a drawer's controls. Those members should become private, the same way the gate drawer is already handled, and the tests should still be able to reach them. This test, which checks that a folder tab opens its drawer alone and that closing a drawer makes SAMPLER the active tab again, has to keep working after the drawers stop exposing their close buttons.

Right now the test's `folders()` helper builds one entry per folder: its name, the drawer from the editor internals, and the drawer's `closeButton` taken directly as a public member. It includes all six concrete drawer headers just for that member access. Once the drawers move `closeButton` and the other controls behind `private:`, as the jitter drawer now does, with a friend test-access struct, this direct access stops compiling.

I'll follow the pattern the gate drawer already uses, a test-access header with a `testutil::internals(drawer)` overload. I'll use one templated `FolderDrawerTestAccess<Drawer>` and not six separate headers, because the drawers share the same shape and the shared drawer test already passes `Access<Drawer>` values around. So here I swap the six includes for the single test-access header and reach each close button through `testutil::internals(*drawer).closeButton()`. The editor's `internals(*editor).noiseDrawer()` and the others still return smart pointers, so I dereference them to get the drawer that the outer `internals` takes. The expression reads nested and a bit heavy, but the behaviour stays the same. The pointer I keep is still the address of the real `juce::TextButton`, so clicking it in the test works as before.

The same swap is needed elsewhere, in the repaint, static-layer, popup and shared-drawer tests. Those touch `rateBinding`, `vuShown`, `modeCombo` and `panelImage`, so the access struct has to return references to all of these. The test's assertions themselves don't change. It should still pin down that each tab opens only its own drawer and that clicking that drawer's close button returns the active tab to SAMPLER.